Every lyric book the program makes gets the same title, 我的歌词本, and the window offers no way to choose another title or name an author. Users who make several books end up with a shelf of identical titles. The window should have a row, above the bottom buttons, where the book's title and author can be typed. They should start as 我的歌词本 and Velmora, be named for screen readers, and grow sensibly with the window. A book with its own title must still be recognised as one of ours when it is opened again.

Today the window's first size comes from a twips rectangle of 5415 by 4170, which is 361 by 278 pixels. That is also the minimum size. The bottom row (Command2, Label4, Command5) sits at y 248. Above it are the list, the lyric box, the save path with Command1 at y 200, and the custom cover box Text4. Nothing in the window carries a title or author. The reader also refuses any book whose metadata title is not 我的歌词本, so a free title would break reopening books we made.

I want a new row between the save-path area and the bottom buttons. Text5 holds the title (书名) and Text6 the author (作者). Each has a label and defaults to 我的歌词本 and Velmora. Giving the row 360 twips makes the window height 4530 twips, which is 302 pixels. It also pushes the bottom row down by 24 pixels: Command2 to y 272, Label4 to 275, Command5 to 272. At the first size Text5 sits at 56,248 with size 145×18, matching Text1's left and width. Text6 sits at 249,248 with size 96×18.

When the window grows by 200×300 to 561×602, Text5 should take half the extra width, like Text1, and Text6 should move right by that half and widen by the other half. Both rows move down by the full extra height.

Expressing that through Place's four positional doubles is getting error-prone, and PlaceLabel already reorders them. So I'll bundle left, width, top and height into one small Grow struct, with named presets for down, wide and right. Anchor will hold a Grow rather than four loose numbers.

PlaceLineEdit currently takes an accessible name that repeats the label's caption. I'll derive the name from the label text with its trailing colon chopped, so new boxes cannot drift from their captions.

On the reading side, the book's identity check should switch from the title to the contributor being Velmora, alongside the source check. ReadBook should then return the title, the author (empty when it names none) and the cover bytes with the songs, so the window can probably restore all the boxes when a book is opened. The writer still needs a look to make sure it actually stamps the contributor and uses the typed title and creator. Otherwise the reader's check would turn away our own books. Callers of ReadBook that expect a bare vector of songs also need updating.

The test should pin down the new default size and minimum (361×302) and the defaults of Text5 and Text6. It should check every control's geometry at 361×302 and at 561×602, including the shifted bottom row. Shrinking below the minimum should snap back to 361×302. The accessible names 书名 and 作者 should join the existing table, together with the unchanged ones, so the derivation from label captions is checked for every box.